The process has more than one UTF-8/UTF-16 codec. The string classes use their own, the COM variant type keeps a private UTF-8 decoder, and the registry layer has yet another. Malformed or hostile bytes can therefore become different wide text depending on which path handles them, and a CString built from a narrow string may not match what the rest of the platform produces. There should be one codec for the whole process, so every conversion agrees exactly, malformed input included. Existing callers of the string-class conversion names should keep working unchanged.

Today this header declares the string classes' codec: DecodeUtf8, EncodeUtf8, DecodeUtf16 and EncodeUtf16 in mfc_detail, plus its own kReplacementCharacter of 0xFFFD. The definitions live in a separate source file. The _variant_t source carries a second, hand-written DecodeUtf8 in an anonymous namespace. The registry layer probably converts through the codec in platform/win32/UnicodeConversion.h. These are separate implementations and nothing forces them to agree on overlong forms, truncated sequences or surrogates, so the same bytes can decode differently depending on whether they pass through CString, a variant or a registry read.

I will make UnicodeConversion the single implementation. This header keeps the mfc_detail names, but each becomes an inline forwarder, and kReplacementCharacter becomes an alias of UnicodeConversion::kReplacementCharacter. That only compiles if that constant is constexpr, so I need to check. I could delete the header outright, since CString.cpp, StringConversion and the variant code can all call UnicodeConversion directly, and I will move those callers over. But other code probably still includes this header, and keeping thin forwarders keeps those callers building. Once the names are inline, the old out-of-line definitions must go, or they will clash. The variant's private decoder goes too.

Tests should check that CString(const char*), Utf8ToCString, the _variant_t narrow constructor and the BntUtility helpers all give the same output as UnicodeConversion for malformed UTF-8: a truncated multi-byte sequence, an overlong form, an encoded surrogate and a value above U+10FFFF. They should also check that a valid surrogate pair round-trips through EncodeUtf16 and DecodeUtf16, and that an unpaired surrogate becomes U+FFFD in both directions.